While the program waits for the system keyring to answer a password read or write, the rest of the interface stays live. A user can click, type or use shortcuts during that wait and start other commands, even one that removes the server whose password is being read. User input should have no effect until the keyring has answered or the wait has given up. Afterwards the interface should respond normally again. This keeps the stored data consistent and avoids surprising actions.

Today `run` starts the keychain job and, if the job has not finished yet, spins a local `QEventLoop` until the job's finished signal or a `kTimeoutMs` single-shot timer quits it. That nested loop processes every pending event, so mouse and keyboard input reaches widgets and can trigger commands in the middle of what the caller treats as a blocking call. The caller then resumes with state that may have changed under it.

Passing `QEventLoop::ExcludeUserInputEvents` to `exec` is the obvious first step. It leaves window-system input queued until the keyring answers, so nothing is lost. That flag does not cover events delivered by other routes, such as `sendEvent` from code or a timer, and those would still get through. So I also install an application-wide event filter for exactly the duration of `run`, as a small RAII object. It swallows key, shortcut, mouse, wheel, touch, context-menu and drop events and lets everything else through. The filter is removed when `run` returns on any path: success, timeout or early finish. I keep it at application scope instead of on particular widgets because any window could host the dangerous command. Input dropped by the filter is gone, and that is acceptable for a short wait.

The test should show a button and simulate a click from a zero-delay timer that fires inside the wait. It should assert that the timer ran during the wait and that the click did not register. Then it should click again after `read` returns and expect exactly one click, which proves the filter was removed.